Creating a font is expensive today: every font, including the stock fonts that are made up front and often never drawn with, loads a Pango face and computes its metrics right away. Measuring a run and then drawing it also lays the same text out twice. Font creation and measure-then-draw should both be cheap.

Right now makeFont takes the text mutex and builds everything at once. It resolves the family, calls verticalRatios, which loads a font at a reference size every time, fills TEXTMETRICW, and creates the description and layout. setRun always converts the run to UTF-8 and calls pango_layout_set_text, even when the layout already holds that exact text. My plan is for makeFont to store only the LOGFONTW. A new prepare will do the face work on first use under the mutex, and it will treat a non-null layout as the sign that the work is done. fontOf will return a prepared font, so anything that reaches a font another way has to call prepare itself, and I still need to audit those callers. Caching verticalRatios per family, weight and italic flag keeps repeated creation cheap. The cache is only touched with the mutex held.

In the header, Font gains a layoutText field recording the run currently in the layout. setRun can then skip the reset when the run matches. prefixWidths needs fresh UTF-8 and offsets, so a call that asks for offsets always resets the text. I am not adding a sort of cache keyed on the pointer, because layoutText is simpler. Tests should check three things: metrics from a lazily prepared font match the old values, stock fonts create nothing until they are used, and measuring then drawing the same run gives the same width.